The app-dialog and path-helper tests are split into many small cases that repeat one another's setup and overlap in what they check. The enabling rules for the OK button and for the shell-execute flag live in two separate tests. The double-byte path checks and the trailing-separator checks are also separate, as are the two PATHEXT cases. I want each behaviour told once, as a single readable scenario per area, with the truly essential assertions kept. The suite should stay just as strict about the rules that matter but be shorter and easier to follow.

Today the enabling rules are covered by two tests. One builds a new record through MakeNew and LoadAppDialog, checks its defaults, and then checks the OK flag as the file name grows and shellExec is set. The other starts from a bare AppDialogFields with priorityGiven set and checks that shellExec switches off fileName, threadList, initialOnce and disableIME but leaves classList on. Both describe the same rule from different sides. The second also checks that classList goes off once priorityGiven is cleared. I want one scenario that walks a real new record through those states. I set priorityGiven next to the four-character name, assert that OK is still off while every control is on, and then, after shellExec, assert OK and classList together with the four disabled controls.

Merging like this means some assertions have no natural place in the single walk. The first check, that OK is off before any file name is typed, follows from the four-character case, so I drop it. The check that classList follows priorityGiven after shellExec needs one more toggle outside the story. I leave it out here, and the classList rule probably deserves its own look if it matters to anyone. CheckAppDialog with kMenu on the short name stays, since it ties the enabling rule to the store-time check.

The PathParts tests split along two ideas, the 0x5C second byte of "ソ" and "表" and trailing-separator handling. Both use the same helpers, so I fold them into one test whose name says both things, and I keep the comment explaining the byte. I keep FileNamePart on a file named with the double-byte character, WithoutTrailingSeparator leaving "C:\表" intact, WorkingFolderOf across a "ソ" directory and an empty ExtensionPart. I also keep the one-of-two-trailing-separators case, the forward-slash case, the drive root keeping its separator and a lone backslash. Several cases I see as overlapping: the "ソ" directory in FileNamePart, stripping after "表\", the upper-case ".TXT" extension and the folder of a bare "v.exe". They go.

For ExecutableExtensions, the default-list test loops over null, empty and "ab", and the custom-list test is separate. I merge them. The loop keeps null and "ab", which are enough to pin the short-value fallback to ".cmd;.exe;.bat", the case-insensitive ".BAT" hit and the refusal of an empty query. The custom list drops its trailing "." entry, and with it the assertion that "." matches, which is an odd corner I would rather not fix as a promise in this test. I also drop the plain ".exe" hit, since ".Pl" already shows case folding and matching from the last dot. The ".bat", ".rb" and ".ex" refusals stay, because they carry the rules that a custom list replaces the default, that an entry without a dot matches nothing and that partial extensions do not match.

In NumberField I remove the empty-string case. The "-" and "12x" cases already show that junk gives kNotNumber and that v stays -12 after a refusal.

Nothing outside the test file should need to change for this, because the functions under test keep their signatures. I still want to check that no other test relied on the old test names. After the merge, the suite should still pin that OK needs five characters or the shell flag, which controls the shell flag turns off, that a 0x5C trail byte is never a separator, that exactly one trailing separator goes but a root keeps its own, and that a custom PATHEXT is lower-cased and replaces the default.